In the virtual timers test, the assertion on the order of fired timer events is one line that runs past the project's usual line length, probably the formatter's column limit. It should be wrapped to fit, with no change to what the test checks.

PeriodicAndOneShotTimersFireOnTheVirtualClock advances the clock to 120. It then compares `fired` in one EXPECT_EQ against the expected sequence: tick at 40, once at 50, tick at 80, poll at 100, tick at 120. The whole expected vector sits on the same line as the macro call, which makes the line too long. The behaviour under test is fine; only the layout is off.

The smallest fix is to break after the first argument and align the braced vector with the opening parenthesis, the way clang-format would. I could pull the expected vector out into a named local instead. That changes the test's shape for a purely cosmetic reason, so I'll just wrap the line. The extra parentheses around the braced initializer have to stay, because without them the macro would split the argument on the commas inside the braces. The assertions that follow, on Now(), IsActive and KillEvent, stay as they are. The test should still pass unchanged, and nothing else needs to move.